When a user picks the custom preset in a browser's care panel and ticks boxes, the selection is not remembered. Switching to another preset and back, or reopening the app, loses it. The custom choice should be kept per browser, holding only what the user ticked by hand while custom is selected. Cleaning on close can then use the custom preset too.

Today CareModule's preset segment drives the checkboxes through applyPreset. Each box's stateChanged only refreshes the selection summary, so nothing records what the user ticks under custom. I will store the sorted selected items in Settings, keyed by the browser's key, whenever a box changes. There are two guards. The store must be skipped while applyPreset is setting states itself, or choosing custom would overwrite the custom list with that preset's boxes. It must also be skipped unless segment 2, custom, is selected. A flag set around the loop in applyPreset handles the first guard more simply than disconnecting and reconnecting the signal. An empty list removes the key rather than storing an empty value.

The existing test walks through the presets. It should also check, at each step, what is stored under "chrome". Selecting complete or custom stores nothing. Ticking cookiesC under custom stores it. Moving to basic or to no selection leaves it in place. Going back to custom, which clears the boxes, still leaves it. The test clears the stored items first so earlier runs cannot leak into it.